When several non-modal notice boxes come up one after another, for example one failure box for each of several lines handed over in a row, they all open centred in the same place. Each new box hides the ones before it, so the user sees only one and may not notice the rest. Each box that opens while others are still up should open a little below and to the right of the latest one. A box that would run off the screen's free area should wrap back near that edge.

Today `QtMessageService::notify` builds a `QMessageBox` that is non-modal and deletes itself on close, then shows, raises and activates it. Nothing decides where it goes, so every box lands at the default centred position and sits exactly over the previous one. The boxes don't wait on each other, so nothing stops a run of them from stacking invisibly.

I want to keep a record of the notice boxes that are still up, as a function-local static list of `QPointer<QMessageBox>`. Before each new box I prune entries that are null or no longer visible. If any remain, the last one is the anchor. I call `adjustSize` on the new box so its size is known before it is shown. The step is twice the font height, roughly a caption bar. The screen is the anchor's screen, falling back to the primary screen. I use `geometry()` rather than `frameGeometry()`, because an unshown box has no frame yet and the window manager wraps the moved position in one.

I put the arithmetic in a free `cascadedPosition(latest, size, available, step)` so it can be tested without a display. It offsets the latest top-left by the step. If the right edge would exceed `available.right()`, x resets to `available.left() + step`, and y does the same against the bottom. Each axis wraps on its own. The header needs the declaration. A unit test should pin the centred, right-edge and bottom cases on a fixed 1024×768 area. A desktop test should check that two real boxes end up at least some pixels apart on both axes.